The kPackCounts initializer is wrapped by hand, starting a new line at each language file, so its layout differs from the three-per-line packing the formatter gives the rest of the table. It should match the formatter's output, with no change in content, to avoid format-only churn.

kPackCounts lists PackCount entries, each a file name, a control name and a count. Most rows hold three entries. The language3.ini and language4.ini entries are split by hand so each file starts on its own line, which leaves short rows of two and one entries. An automatic formatter probably reflows this into full rows of three, so every format pass would touch the table even though nothing changes.

I could wrap the table in formatter-off markers to keep the per-file grouping, but that adds noise and breaks the pattern of the other rows. Instead I repack the language3 and language4 entries into full rows of three, exactly as the formatter lays them out. Every entry keeps its position, strings and counts, and the closing language5 rows stay as they are, so anything that depends on table order or size behaves the same. No code elsewhere needs to change. The existing tests that read these counts should pass unchanged. A format check over the file should report nothing to fix.